The shell's global for the top-level window is called `foo_window`, and the one for the drawing area is called `rending_region`. Both names are misleading and one reads like a typo. I want them renamed so the names say what they are: the main window and the render region. The rename should cover every use, including the file-list bar code and the tests, and behaviour must stay the same.

Right now `QN_mufile_bar` reads the geometry of `rending_region` to place the file-list value input and slider just below it. It builds them inside `foo_window` with begin and end, then redraws `foo_window`. The same two globals are declared extern in a header, defined in the shell source, and used throughout the tests. So this is a pure naming problem: the placeholder-looking `foo_window` and the misspelled `rending_region` hide what these objects are. The shell already exposes `QN_main_window()` and `QN_render_area()`, which point to `main_window` and `render_region` as the natural names.

I'm renaming the globals themselves rather than adding aliases, so there is only one name per object. The declaration, the definition and every reference have to change together or the build breaks. Nothing else changes here: the null checks, the bar height computed from `std::max(640 - y - h, 1)`, and the slider setup all stay as they are. The existing tests are the guard. With the new names, they should still see a 1280×720 window and a render region at x 320 with height 550.